When barcodes are scanned against parts, the bar graph never shows which cell the next scan goes to, and nothing confirms that a part was just recorded. The operator should see the next scan's cell and a brief "recorded" cue on freshly recorded parts, worded in English or Chinese to match the current language.

The texts header already holds the operator strings, in Chinese, such as kReadFailed, kWriteFailed and kConfigBusy. The bar graph has no words for scan marks. The dialog is about to build its marks in ShowScanMarks: a frame on the next scan's cell, taken from records_->ScanTarget() once any serial exists for the current parts, and a "recorded" cue on cells that records_ reports through a new recorded observer. Those labels need a home. I am adding English and Chinese constants next to the other messages and letting English() choose between them. I am not hard-coding literals in the dialog, so every wording stays in one file.

Elsewhere, display::ScanMarks has to carry nextWord and recordedWord, and CColorBar needs SetScanMarks and Marks(). The observer gets cleared in the destructor. Enter or Space should refresh the marks. A test should check that the cue's index stays inside kMaxGridCols and kMaxGridRows, and that the word follows the language.